Searching text in place does work the search itself can skip. Every block has its zero bytes turned into spaces in a pass of its own, even when the caller has already checked that the text holds neither a zero byte nor a CR. Every hit also gets a line number, even when the caller only counts hits or tests whether anything matches. I want a caller to be able to say that its text is clean and to opt out of line numbering. Results must stay the same, and the text must still be restored exactly as it was.

Today ReadyForLocalDangling begins each block by walking it with memchr and turning every zero byte into a space, and only then considers dangling lead bytes. Lone CRs are handled by a separate line-by-line readying. So a block that has a CR is passed over twice, and a clean block still pays for a memchr pass. The TLineCounter also counts line feeds for every hit to produce LineNoAt, even when the caller throws the number away. I want to fold the zero-byte work into one vector pass, BlankZerosUntilCR, in SSE2 and AVX2 variants. It blanks zero bytes until it meets the first CR and reports whether there was one, so the CR path can take over from there. I also want to let the caller skip that pass entirely by declaring the text clean.

I considered leaving the memchr loop in place and only adding the clean shortcut. But the CR path already rescans the block line by line, so stopping the blanking at the first CR costs nothing, and it avoids a second full scan. GrepInPlace gains a defaulted clean argument. TInPlaceText gets the flag so it can skip looking for bytes to put back, and RunInPlace takes clean computed from !restore.HasZeroOrCR(). The scanner keeps FBlockClean. For numbering, TGrep gets NumberLines, which is true by default. TLineCounter takes a number flag and returns 0 from LineNoAt when it is off, so LinesBefore is never run for hits. Lines the reference search reports may still carry real numbers. The header comment says 0 only "where the block scanner found them".

The edge cases sit at the boundaries. A zero byte or CR can fall exactly on a vector stretch edge, at 0, 63/64 and 127/128. A CR LF pair can straddle a stretch. A lone CR can end the text. There can be a long run of zero bytes, and the scalar tail after the last full vector has to be covered too.

The test helper should check three things. With NumberLines off, it should get the same lines in the same order, with numbers either 0 or matching. With clean passed, on text free of zero bytes and CRs, results should equal the normal run. And the buffer, including kInPlaceRoom of 0xA5 slack after the text, must come back untouched. A new test builds text with zero bytes and CRs at those boundaries plus a trailing "\rb\r", runs several patterns, and pins that "^b$" is found on line 8 because lone CRs end lines.